The motif reader takes native, JASPAR, MEME and TRANSFAC files, but it does not take HOMER's .motif files or CIS-BP's single-matrix PWM.txt files. Users of those collections have to convert them by hand. Both formats should be detected and read as probabilities. A CIS-BP matrix should be named after its file. Malformed rows should be refused with their line number.

The header declares the formats that the detector and the parser know: Native, JasparBrackets, JasparRows, Meme and Transfac. It also documents each one's shape and the name used in messages. I add Homer and CisBp to the enum, describe each in the header comment, and extend the list of message names with HOMER and CIS-BP. The real work is in the parser source. HOMER detection has to stay narrow, because a native file with tab-separated titles whose third field is a number must stay native. So every title has to look like a HOMER title, with an IUPAC consensus, a name and a number. Every row of four numbers also has to sum to about 1.

A CIS-BP file has no motif name, so the reader names the single matrix after the file's stem, or "motif" when the input is "-". The reader also needs to refuse log-odds matrices clearly instead of failing row by row. Tests should cover these points. A HOMER file gives the same output as its native probabilities. A CIS-BP file yields one motif named after its file. The native file with numeric third fields stays native. A HOMER row of the wrong width, and a CIS-BP position out of sequence, are each refused with their line number.